The battle driver registers a plain text callback to print message-box text. The runtime is moving to messages that a user has to close before the program goes on, and the sink-style hook is going away. The driver has to simulate a user who reads each message and dismisses it right away. Otherwise a battle that shows a message would stall, or the driver would no longer build.

Today Battle calls runtime.SetMessageSink with a lambda that prints "message: " plus the text. The hosts are dropping that hook. The Qt and web hosts now implement MessageShown on a RuntimeObserver. The runtime test shows ShowMessage taking a continuation that runs only after MessageClosed is called, and only if the window still exists. A driver that only prints would leave every continuation pending, so the simulated battle would stop at its first message. The driver therefore needs an observer that prints the text and then calls runtime_.MessageClosed() right away, standing in for the user.

I'm making it a small RAII class. The constructor calls SetObserver(this) and the destructor calls SetObserver(nullptr), so the runtime never keeps a dangling observer after Battle returns. I'm creating it right after the trace sink is set, before the battle state is reset, so that it sees every message. Closing a message from inside MessageShown re-enters the runtime. I still need to check that ShowMessage stores its continuation before it notifies the observer. The output should stay identical: each message still prints once with the same prefix.